A link whose file name looks like a page gets no placeholder page when the server answers with no content type at all, as some error responses do. It should get one. Only a response that clearly names a non-text type, such as an image's error, should suppress the placeholder.

At present, once the request goes out, exchange sets gotResponse to true and sets textResponse only when the content type contains "text". The 301 redirect path and the requeue path then set gotResponse back to false. placeholderIfPage accepts a page-named link only when there was no response or the response was textual. An empty content type therefore counts as a non-text answer, and the placeholder is wrongly dropped. The real question is narrower: did the server say the thing is not text? I am replacing the two flags with a single otherResponse. It is true only when the type is non-empty and lacks "text", so both an empty type and a missing response allow a placeholder. This makes the per-case resets unnecessary. Requeued links never reach placeholderIfPage, because process checks !requeue. The redirect reset existed so that an answer about another address would not count, and I still need to check its effect on non-requeued redirect outcomes.

ExchangeResult, its comment, process and placeholderIfPage all move to the one flag. In the same pass, process treats a cancellation during a cancelled run as a plain failure, before the timeout check. Tests should cover these cases:
- A page-named link with an error and an empty content type gets a placeholder.
- A text/html error gets a placeholder.
- An image/png error does not.
- An Html-kind link always gets one.